Settings are looked up by bare key strings such as "Tie", "Level" and "ATCN", and defaults like "9" are written in more than one place. So a misspelt key or a default that drifts from the settings table only shows up when the program runs. Loading saved options at startup should use one named list of settings, with each default kept in a single place, and what loads must not change.

Today LoadSettings passes text keys to ValidOrDefault: "Loop", "Tie", "Level", "ATCN", "PositionNo", and each OptionBoxEntry's Key. It also primes TxtOpt with a literal "9" before setting the stored ATCN value. The options form does the same kind of thing, with ReadSetting("Tie", "0") and a "9" fallback in CloseStep. The old lookup, FindSettingKey, searched a vector of SettingKey and threw if a key was missing. A typo therefore gets past the compiler and fails only at run time. The "9" is written several times, so it can fall out of step with the table. Now the settings are becoming a Setting enum with entries that carry their own default, section and key, and every caller has to move over to that. In this function I pass Setting values, switch the option-box loop to the entry's Kept member, and take the ATCN priming value from DefaultOf(Setting::ATCN) rather than the literal.

I am keeping the priming SetText even though it looks redundant, because setting the text may trigger a change handler that the second SetText depends on. The box writes and stoi parsing stay the same. Every option-box entry needs its Kept setting filled in; that still needs a check. Tests should confirm that each setting's key, section and missing-value default match the old values, and that ValidOrDefault returns the default for invalid stored text without writing anything back.